The mode description view fetches web images for its rich text by calling the global image service directly. This ties it to a process-wide singleton, so tests cannot stub picture loading. The view should get its image fetching from whoever owns it, just like the other views that show remote pictures. When it has no loader, it should refuse web images instead of fetching them.

Today loadResource in ModeDescriptionView accepts only image resources with an http or https scheme and a non-empty host. It records each requested URL in m_requested. It then subscribes to ImageManager::rac_imageForUrl, guarding the callback with a hand-made QPointer so pictureArrived is not called on a destroyed view. Everything else goes into m_refused. The static service call means the view can't be exercised without the real network-backed manager. The QPointer dance is the same boilerplate the cell views and the mall controller repeat.

I'll hold an injected loader in m_images. The view is built from the .ui file, so the loader can't come through the constructor. The owning controller sets it through a setter, as ModeInfoViewController does right after setupUi. That setter still needs to be added to the view. Because of this, m_images can be empty, and a web image request with no loader should then count as refused, not crash. The shared subscribeWhileAlive helper replaces the QPointer guard, so the callback can capture this. A test should check three things: a stub loader is called with the URL, a picture that arrives after the view is destroyed is dropped, and with no loader the URL lands in m_refused.